The loader fuzz target only ever offers the whole input to the debug-file loader. The seeds produced by `tavok -g` are a unit with its debug file appended, so the debug loader never sees a real debug file against the unit it describes, and its deeper paths go unexercised. The harness should also treat such an input as a unit followed by its debug file and load each part on its own. A successful debug load should be held to its promises: one entry per unit function, and line lookups that work at every instruction's offset.

Today the harness calls loadUnit on the whole input and checks the unit's promises. Then it passes those same bytes to loadDebug against that unit and calls lineAt(size) on each function, an offset past the end of the input. With a `tavok -g` seed the debug bytes start after the unit, so handing loadDebug the whole buffer almost certainly fails early. Even when it succeeds, lineAt is probed at one meaningless offset, and nothing checks that the debug file has as many functions as the unit.

The input already says where the unit ends: a version byte, then a size field, then that many bytes. I plan a small helper that reads the size field from byte 1 onward, at most five bytes, seven bits per byte, with the high bit meaning another byte follows. If the announced end fits inside the input I use it, otherwise the whole input. I read the field rather than trying every split point, because that costs one extra load per input and follows the format the seeds use. I still need to check that this byte order matches how the real size field is encoded. A field that never terminates, or a size running past the end, makes the helper return the full length. The split is only tried when the unit length is strictly less than the input size, so there is always a non-empty tail.

I keep the existing whole-input path and move both debug loads into one shared routine. On success it requires the debug function count to equal the unit's, and it calls lineAt at each instruction's offset, function by function. When loadUnit accepts the prefix, I check that unit's promises too before loading the tail as its debug file. The seeds from `tavok -g` should exercise this path, and `fuzz/run_loader.sh DURATION` runs it.